On an exFAT or FAT disk mounted for a user, or an SMB share mounted with uid=, files show the mount's owner and mode, and a mode change is refused. A lock file there that others seem able to open is then refused with EACCES. Writes there are blocked, though such a lock is as private as anything on that disk.

Today FileLock opens the lock file, checks its owner and link count, and calls fchmod(fd_, 0600) whenever group or other bits are set. If that call fails, it refuses with EACCES. On file systems that decide owners and modes themselves, fchmod fails with EPERM even for our own file, so every lock on such a disk that shows group or other bits is refused. I want to allow only that case: the failure is EPERM and detail::DecidesOwnersAndModes(path) says the file system ignores or overrides modes. Accepting any EPERM would be wrong, because on a normal disk EPERM can mean the file is another user's, and then the refusal is right. The probe is also cheap, since it runs only after fchmod has already failed.

The owner and several-names checks stay before this, so nothing they refuse gets through. The class comment needs a sentence about the exception. A test should pin down that on a disk that keeps modes, another user facing the owner's 0666 lock still gets ERROR_ACCESS_DENIED. The lock's mode should stay 0666, and no hive or probe file should be left in the folder.